When you type a value into a knob's inline editor and press Return, the parameter changes, but the host never sees a gesture around the change. Today only drags are wrapped in begin and end notifications. Hosts use those notifications to record touch automation and to build undo steps, so a typed value can be missed or handled badly. A typed value should reach the host as one begin, set, end sequence. Typing the value the knob already holds, or text that doesn't parse, should send nothing at all, not even an empty gesture.

In InteractiveSlider::commitInlineEdit the parsed value is compared with getValue(). If it differs, or if either value is NaN, the code calls setValue with sendNotificationSync, and it sets editCommitted either way. Through a SliderParameterAttachment, that setValue turns into a parameter set. Nothing around it fires dragStarted or dragEnded, though, so the attachment never calls beginChangeGesture or endChangeGesture. The host gets a bare value change from what is really a deliberate user edit. For touch automation and undo grouping, that means it can't tell the edit apart from noise.

The fix is to wrap just the setValue call, inside the existing change check, in a ScopedDragNotification. It's JUCE's RAII helper that fires the slider's drag-start and drag-end notifications, and the attachment already turns those into gesture begin and end. That route reuses the path drags already take. The other option, calling the parameter's gesture methods directly, would tie the slider to parameters, which it otherwise knows only through the attachment. The gesture has to sit inside the branch: if I put it around the whole commit, an unchanged value or unparseable text would still send an empty begin/end pair, and hosts may record that as a touch or an undo step with nothing in it. I'll add a short comment saying why the guard exists, because it's easy to delete as noise later.

The edge cases come from the existing check. If the typed text equals the current value, nothing is set and nothing should be sent. How text like "lots" is parsed still needs a look. If it falls back to the current value, it lands in the no-change branch and sends nothing. If it gives NaN, the isnan condition would still let it into the set branch, so that case deserves attention. "100 %" should parse through the suffix handling and reach the top of the range.

For the test I'll attach the knob to a real parameter, the same way the editor does: a TestProcessor with its "gain" parameter, set to 0.3 first, and a SliderParameterAttachment. The test fixture registers as an AudioProcessorListener and logs "begin", "set x.xx" and "end" as they arrive. A helper double-clicks the knob, puts text in the inline TextEditor, presses Return, pumps messages, and asserts that editing has finished.

One table-driven test covers four cases with SCOPED_TRACE. Typing "50" gives begin, set 0.50, end. Typing "50" again logs nothing. Typing "lots" logs nothing. Typing "100 %" gives begin, set 1.00, end. At the end the parameter's value should be 1.0. This pins down the ordering, the no-empty-gesture rule and the end-to-end value. I'll also update the file's header comment to mention what the host sees of a typed value.